Loading a table's sequences on a server backend takes two round trips. One read fetches the stored next row number and counter from the bookkeeping. A second read fetches the table's highest row number, so numbers used by rows that other tools added are never handed out again. Every first insert into a table pays for that extra trip. It should take a single read, with the same results as today.

Today CBookkeeping::LoadSequences reads next_rowid and next_counter from zl_engine_tables by table_id, and falls back to 1 and 1 when there is no row. CEngineFile::LoadSequence then runs its own "SELECT max(rowid)" on the quoted table name and raises nextRowId past it. On a server each query is a separate round trip. I'll fold all three values into one SELECT made of three scalar subqueries. That query always returns exactly one row, so a missing bookkeeping row now shows up as NULL columns instead of no row. I start from 1 and 1 and take each column only when it is not NULL. I apply max(rowid)+1 with std::max, which needs <algorithm>.

LoadSequences now needs the table name, so its signature and the header comment change. The caller drops its second query and passes tableName. The table_id parameter is used twice as ?1 and bound once. That probably works on both backends, but the statement translation on the server side still needs a look. The table name goes through QuoteName as before. A test should pin down three cases: no bookkeeping row gives 1 and 1; rows inserted outside the engine push nextRowId past their max; a stored next_rowid larger than the max is kept. The caller's std::max against what this process already handed out stays as it is.